In the Magazord connector, when the stock export is refused because VEN 20 or a valid PRO 100 is missing, the whole pass stops and no orders are fetched. A configuration problem in one export should not hold up incoming orders. The pass should still report the refused export once as a failed event and end with problems, but orders should be imported as usual. Also, when several price tables are selected, each item should be sent once, priced by the first selected table that prices it, and an unchanged catalogue should send nothing on the next pass.

Today, when stock export has no usable VEN 20 or PRO 100, the export is refused up front. The refusal is logged once as an event starting "Atualização do estoque não realizada: o parâmetro …" and the pass fails. The current test also asserts that no GET to the order route is made, so a parameter problem in the stock step blocks order import. Other connectors are to move the same way: a refused step reports its problem and the order import still follows. I want Magazord to do the same.

The fix is to keep the refusal and its single failed event, and keep the final result of Executa as false, but stop that refusal from short-circuiting the order import. The other path the code suggests, treating the missing parameter as a non-error and quietly exporting zeros or empty SKUs, is wrong. The existing comment explains why: every stock would be 0, or every SKU empty. So the export stays refused and only the ordering of consequences changes.

For prices, selecting tables "02,01" probably yields more than one row per item today, or a price that depends on table order in the query. Either way the stored digests would not match from pass to pass and the catalogue would be resent. The rule I want is one row per item, taken from the first table in the selected order that has a price for it. When that table has no price, the next selected table is used. So 1001-001-M gets 39.9 from region 02, with its ID_ECOM set to 13. Meanwhile 2001-001-42, priced only by 01, gets 159.9 on table 12. The stock rows must stay at 5 and must not multiply with the tables.

For tests, the refusal case needs a canned order page on GET /v2/site/pedido and cleared requests per case, because the loop runs twice. It should assert that no POST happens, that the order route is hit, and that PEDIDO_001 holds 2 rows. It then deletes PED_ITEN_001 and PEDIDO_001 so the next case starts clean. The existing count of two events per parameter message still holds.

The price test configures products and prices with tables "02,01" and adds a region 02 price for 1001. It checks that stock and price requests both number 5, checks the exact bodies of the first and last price rows, and checks that a second Exporta sends no POST.